There is no easy way to produce up-to-date pictures of the Talber 3 window and its help window for documentation. Screenshots must be made by hand and go stale. I want a repeatable way to render them from a known state: after a read, after a coin test, the TYPE tab, and the help window.

The Al3Rig fixture already drives the window headlessly. It can click buttons by name, and it lets a test set the mechanism's last coin reading. So the cheapest source of faithful pictures is a test in this rig that puts the window into a representative state and grabs it. I make it DISABLED_ so ordinary test runs skip it and write no files. A script (scripts/screenshots.sh) can run it explicitly, choosing the output folder through ZUNA_SHOT_DIR, which defaults to the current directory. I prefer this to a separate tool because it reuses the mocked mechanism and shell rather than duplicating that setup.

The sequence is click Button1 for the read, seed last_coin() with fixed values, then click Button4 for the coin test. That keeps the pictures deterministic. I call adjustSize before grabbing, switch tabs()->setCurrentIndex(1) for the TYPE tab, and show the Taide_alber dialog from the shell before grabbing it. Each save is wrapped in EXPECT_TRUE, so a bad directory is reported rather than ignored. The script itself still needs writing, and it needs to pass the gtest flag that runs disabled tests.